The arctan term kernels run their divisions in two-double lanes, or in four-double lanes where the processor has them. Processors with eight-double vectors therefore leave half their width idle on the hottest loop. The kernels should also handle groups of terms eight to a vector where the hardware allows it, and fall back to the narrower lanes elsewhere.

The wider groups leave larger carries in the limbs, so they only work for large enough bases. The tests must check every lane width against the plain series, including the smallest base the wide path accepts and the base just below it.

Today `ForEveryLaneWidth` loops over `wide` being true and false. It sets `arctan::WideLanesAllowed` and hands the body a label, either "wide lanes allowed" or "two-double lanes". Afterwards it restores the flag to true. The kernel cases in `kKernelCases` size their term counts around 24 and 48, matching the two- and four-double lane groups. The "every path" case uses 24 * 3 + 7 terms so it touches both vector widths and the scalar remainder. None of this reaches a 96-term group. Once the kernel gains eight-double lanes, the existing tests would exercise that path only by accident, and never in isolation from the four-double one.

The kernel side adds 96-term lane groups. That raises the spread a limb can carry into the closing `Normalise` pass to ±96. Normalise needs kTerms + 1 < B to settle a limb with one unit of carry, so the 96-term groups may only run where B > 97. The other groups keep taking any B > 50. The tests must therefore pin the threshold itself. At base 98 a group of 96 must go through the eight-double lanes and still match the plain term-by-term sum. At base 97 the same counts must be split onto the narrower lanes. At base 51, a run of 96 + 3 terms must also stay on narrower lanes and come out exact.

For the width switch I need a second toggle next to `WideLanesAllowed`, so a test can forbid the eight-double lanes while still allowing the four-double ones. Nesting two boolean loops is the obvious route, but it produces a combination where the four-double lanes are off and the eight-double ones are on. That combination is not meaningful. So I'll enumerate the three settings that are: eight allowed, at most four, and only two. Each entry carries its label, and both flags are reset to true at the end, as today. The comment above the helper changes to say this. The comment above the kernel cases also needs to explain the 98/97 split and why it exists.

The new cases do several jobs. They cover the largest base with the largest divisors in exactly one 96-term group. They extend the mixed case to 96 + 48 + 24 + 7 so every width and the scalar tail run in one call. They add two full groups plus one extra term, so a second eight-double group follows the first. At base 98 they use small divisors, 1 to 15, where the per-limb digits are largest relative to B. Finally, they run 100 terms starting near L, so a wide group meets the top of the accumulator. These cases run under all three flag settings. Where the processor lacks the wider lanes, the kernel probably falls back and the cases still check the narrower paths with the larger counts.

What the tests must pin down is bit-exact agreement with the plain reference across all limbs 0..L, for every width setting. The checks also have to keep confirming that scratch limbs and limbs beyond L are left alone. An off-by-one in the base threshold, or a carry that overflows the one-unit settling in Normalise, would show up at base 98 or base 97 first. That is why those two bases each get their own cases.